Today the case series command always runs the full Bayesian analysis, with its Monte Carlo draws, for every case. For a file of thousands of cases, that is a very long wait even when only the frequentist test's exact values are needed. After the cases file is read, the user should be able to choose those exact values alone. The run should then finish quickly, and the saved CSV should leave out the Monte Carlo columns.

At present TCaseSeriesRunner::Run reads the cases file, asks for the results path, and calls RunWithProgress. That starts the series on a worker thread, and every case gets the full analysis. FormatSeriesCsv then writes every column. Nothing lets the user skip the Monte Carlo part. I'll ask one Yes/No confirmation right after the cases are read and before the results path is asked. The question text goes in a static constant FullRunQuestion so tests can compare against it, and answering No sets exactOnly. The flag passes through RunWithProgress into the series call, and then into FormatSeriesCsv so the header and rows drop the Monte Carlo columns. A separate command or menu item would split the flow. A question keeps one entry point and reuses the existing cancel, progress and save-retry handling.

The series runner and the CSV formatter probably each need a matching parameter, and those still need a look. Existing tests that script confirmation answers must add one Yes for the new question. The cancel-on-close test, for example, now expects four confirmations, with the new question second. A new test should answer No and check that the header has no condMean column. It should also check that the single row equals the single-case run's exact values: the z scores, t, df, the p values, the percentage below, and the interval bounds.